The FFGL filter does not receive its true input. It renders the source it is attached to directly rather than asking OBS for what comes before it in the chain, so earlier filters in that chain are probably lost. It should see exactly what precedes it.

Today `Render` takes a `target` and `RenderInput` draws it into the `input_` texrender with `obs_source_video_render(target)`, flipped so the bottom row comes first. That bypasses OBS's filter machinery. What precedes this filter in the chain is probably not what comes out, and re-rendering a source that owns this filter may loop back into it. The proper route is `obs_source_process_filter_begin`/`_end` on the filter itself, with `OBS_NO_DIRECT_RENDERING`, drawing the result into our texture with the default effect. So `Render` and `RenderInput` take the filter, and the header comment says OBS renders the filter's input. The caller passes `self.source` and no longer needs a target.

The begin/end pairing needs care. If `obs_source_process_filter_begin` fails, I throw before touching the texrender. If `gs_texrender_begin` fails after begin succeeded, I still call `obs_source_process_filter_end` so OBS's state stays balanced, which draws the input through unchanged, and then throw. Blend and cull state must be restored on both paths. A test should pin down that a filter placed after another one sees that one's output, that the orientation stays bottom-row first, and that each failure raises `HostError`.